A control request waits for its reply, but every unsolicited event that arrives meanwhile restarts the wait. A daemon that stops answering yet keeps sending events can therefore hold a request open indefinitely, which stalls the shell and the monitor and keeps termination from taking effect. The wait should end a fixed time after the request is sent, however many events come in between.

Today orv_ctrl_request sends the command and then waits up to orv_ctrl_timeout_sec for each receive pass. Any datagram that is not a reply, such as a "<2>…" event, goes to the callback or is dropped, and then the wait starts over with the full time-out. The header even documents this as "per pass" and "each restarting the wait". So a steady trickle of events, one every 100 ms, keeps the request alive for as long as the events last. I want to take the deadline once, at the send, and have each pass wait only for whatever time remains until that deadline. When the deadline has passed, the request returns -2 even if events are still arriving. Raising the constant would not help, because restarts would still let the wait grow without bound. The remaining time has to be computed with calls that are safe in a signal handler, because the no-callback path promises that, so the clock handling needs a look.

The test sends "<2>still here" every 100 ms for up to 60 iterations while a STATUS request waits with the collect callback. It should pin three things. The request returns -2. At least five events reached the callback, which shows they really did arrive during the wait. The whole wait stays under orv_ctrl_timeout_sec plus 1.5 s. After the request returns, the event thread is stopped and joined so it cannot outlive the test. The header comments also need to describe the deadline as counted from the send.